When a claim loop backs off only because no capacity unit is free, it sleeps out the full 5 s back-off even after a task hands its unit back. That leaves the freed unit idle and caps short tasks at roughly one per unit every 5 s. Claiming should resume as soon as a unit is freed. An idle runner should not call the API any more often than it does today.

Today worker::Run waits out every back-off as a plain sleep on the clock. The claimer returns ErrNoWork in several cases, among them when claiming is stopped, when TryTakeUnit yields nothing and when the queue is empty, and the loop cannot tell them apart. So I want worker::Config to take an optional back_off_wait that replaces the sleep. It must return by the end of the wait and promptly when the context ends. If it is empty, the loop keeps the plain sleep, and waits for the minimum loop time stay plain sleeps. Shortening the back-off itself would not work, because an idle runner would then poll the API more often.

On the claimer side, I record the channel's completion count before TryTakeUnit and wait on AwaitTaskComplete only in that case. I also move the loop config into ClaimLoop so the service and the tests share it. In this file, the test should check that the hook receives the configured duration each time, and that the loop keeps iterating without the simulated clock advancing.